Choosing a folder in the dialog starts a scan of the whole tree. While it runs, the user sees nothing of how far it has got and has no way to stop it, so a large or slow tree can leave the dialog stuck for a long time. The scan should report its progress (folders and files found so far) as it goes, and the user should be able to cancel it. A cancel has to take effect at once, without reading the rest of the tree. A cancelled listing must hand nothing over, so the rows already shown stay as they are.

Today CFolderScanner walks a tree in two passes. SetRoot reads the folders beneath the root, and FindFiles then reads the files against a pattern. Nobody outside the scanner can see either pass while it runs, and nothing can interrupt it. Probably the dialog's listing call, ListFilesToPack in scan/pack_list.h, just runs both passes to the end and returns paths. The dialog can only wait, and a cancel button would have nothing to act on.

I want the scanner to accept an optional observer that is called after every single entry either walk reads. The call gets a running count of folders (root included) and results found so far, and returning false stops the scan. Calling per entry, rather than per folder or on a timer, is the only way to promise the stop takes effect "at once, however large the tree". A single huge folder would otherwise block a cancel. The observer's job then has to be cheap, and I will say so in the header. A stopped scanner must stay stopped. SetRoot and FindFiles both return false once stopped, a stopped() query reports it, and ClearFolders ends the stop so the scanner can be reused. Callers read results through ListFilesToPack, which needs to carry a stopped flag and must return no paths when stopped. That way the presenter keeps its old rows instead of showing a partial listing. The presenter and view probably move from a pack-only monitor to a general run monitor that can show scan text such as "Folders found: 2\nFiles found: 3" with no step, since a scan has no known end.

Edge cases decide the exact behaviour. A stop on the final report of the folder walk makes SetRoot return false. A stop on any report during the file walk lets SetRoot succeed and makes FindFiles fail. Once stopped, FindFiles must not read anything. Files already taken before the stop should equal the last reported file count, so that no entry is taken after the report that said stop.

The test fixture tree has 8 folders and 11 files under the root, so 19 entries per walk and 38 reports in an unstopped scan. Counts must never decrease. After the folder walk the folders count is 9 and files is 0, and at the end it is 9 and 11. Then, for every stop point from 1 to 38, I check these things. SetRoot returns true only past 19. FindFiles returns false and stopped() is true. Exactly stopAt reports arrive. The found files match the last report's count. Finally, an observer that stops at report 3 makes ListFilesToPack return stopped with empty paths.